The screen-size scaling test checks every screen height inside a single loop. When one height gives the wrong factor, the run stops there, the later heights are never checked, and the output does not clearly say which height failed. Each height should be reported as its own case.

Right now sizeFactorFromTheScreen loops over pairs of screen heights and expected factors: 600, 768, 1024, 1080, 1440 and 2160. For each pair it calls QCOMPARE on scaleForScreen(height, 480). QCOMPARE returns from the test function on the first mismatch. So a single bad factor hides whether the larger heights still pass, and the failure is reported only against the function as a whole. That makes regressions in the scaling table hard to read.

The usual Qt Test fix is a data-driven test. A sizeFactorFromTheScreen_data slot adds an int screenHeight column and a double factor column, then adds one row per pair, with the row named after the height through addRow("%d", ...). The test body then reads both with QFETCH and does one comparison. I keep the same pairs and the same 480 argument, so coverage stays the same. What changes is that every height runs on its own and shows up by name in the output. The column types must match the QFETCH types exactly. If factor were a float in one place and a double in the other, QFETCH would fail. Nothing outside this test class has to change.